When a program built with GCC throws a C++ exception on Windows, the exception filter reports GCC's own native throw, unwind and forced-unwind exceptions as extra problems. The throw hook has already reported the throw, so these reports are noise and should be ignored.

Today FilterException returns 0 only for a few known harmless cases, such as the thread-naming exception 0x406D1388 when there is no module path or type name. Any other code falls through toward a report of 1, in the same way that 0xC0000005 is reported. On Windows, GCC's runtime raises its own native exceptions during a C++ throw: 0x20474343 for the throw, 0x21474343 for the unwind and 0x22474343 for the forced unwind. These arrive with an empty module path and an empty type name. The thrown object itself is already reported through the throw hook, so reporting these codes as well duplicates the report.

I add a check next to the thread-name rule that applies only when both the module path and the type name are empty. That keeps codes from a named module reported. Because I match the three exact codes and not a range or a mask on the 0x474343 suffix, a neighbour such as 0x23474343 is still reported. The test pins down all three ignored codes and that neighbour, which must still return 1.